The port numbering scheme is described again and again with bare numbers. The driver loader splits port numbers into parallel, PCI card, USB interface, serial, Ethernet and USB programmer ranges, plus the two trace ranges, using its own bounds and offsets. The port naming code, the firmware code and the settings code each keep their own copy of the same bounds. The interface class is a bare byte with private constants in each place. Adding or moving a range means hunting down every copy. I want one shared description of the ranges and the interface class, and no change in how any port opens.

Today open_by_range is a chain of upper-bound checks. Ports up to 9 are parallel. Up to 19 is a PCI card, indexed by port - 10. Up to 39 is a USB interface opened with port - 20, and up to 59 is serial with port - 40. For higher ports, trace_interface is port >= 120. Ports up to 99, and trace ports up to 159, open as Ethernet programmers. Anything else is a USB programmer, opened with port - 100 or, for trace, port - 160. The interface class is written as class_cable, class_usb and class_programmer, local uint8 constants. When LOAD_PORT_DRIVER sees a port out of range, it parks current_port on a literal 21. The other places keep their own copies: the naming code has a private classify, the firmware code has first_usb_port = 20 and a local InterfaceClass enum, and corrected_port switches over 0, 10, 20, 40, 60 and 100.

The real problem is duplication. The bounds are implied by the order of the if-chain, so each copy can drift from the others. I will move the ranges into one shared header that provides a PortRange enum, classify, is_trace_range, port_of and a port_ranges bounds table, plus a typed InterfaceClass. open_by_range becomes a switch over classify(port). I could keep the chain and only name the constants, but that would leave four places still deciding range membership on their own. The Ethernet and USB programmer branches are long enough to go into their own functions. Each of those sets programmer_kind from is_trace_range. The old code set it for every port of 60 and above, and only those two paths read it, so the effect is the same. The USB programmer chooses sap_open_usb or the trace opener by range instead of the 120 threshold. The out-of-range fallback becomes port_of(PortRange::usb_interface, 1), which must still equal 21.

Base ports need care. The old chain sent 10, 20 and 40 to their ranges with index 0. It sent 100 to sap_open_usb(0) and every port above 159 to the USB trace opener. The shared classify must therefore give bases n = 0 and not report none. The naming code's filter on n < 1 suggests that it does, but I will confirm. Ports beyond the last trace range now fall to PortRange::none and fail. That is probably unreachable, because LOAD_PORT_DRIVER rejects anything above table.last_port() first, but I want to check the table size against the range bounds.

open_pci_card now takes the card index from classify instead of subtracting 10 itself, and casts it to size_t for the regions lookup. The index must never be negative, which holds as long as classify only returns pci_card with n in its range.

Other code has to follow. link_state().interface_class must take the typed InterfaceClass. interface_model_name and RESET_CABLE then compare against the shared enumerators, and the settings interface_class() returns enumerators instead of 0, 1 and 2. Anything that stores or prints the class as a number needs a look, so the underlying values should stay 0, 1 and 2. corrected_port walks port_ranges and skips the trace bases, which the old switch never listed. The Ethernet check in load_connection_settings and the USB description lookup in the firmware code both go through classify.

Tests should pin down classify at every bound: the base, first and last port of each range, including 9/10, 19/20, 39/40, 59/60, 99/100, 119/120 and 159/160. They should check that port_of(usb_interface, 1) is 21 and that corrected_port still raises exactly 0, 10, 20, 40, 60 and 100. For open_by_range, each range should reach the same opener with the same index and the same interface class as before. A trace port should give programmer_kind 1 and a plain programmer port should give 0.